A connected token's device path can change while it stays plugged in. Today its address field is the bare device address, except when another device with the same vendor id, product id and address sits on another bus. So plugging or unplugging a second token can rename the first, and its open handle loses track of it. Each device's path should depend only on that device.

Right now path_address takes the whole device list and an index. It returns the plain device address unless it finds another entry with the same address on a different bus and the same vendor and product ids. Only then does it return (bus << 8) | addr. The name of a device therefore depends on what else is plugged in. When a twin arrives on another bus, the existing device's path changes from addr to bus-qualified. find_device then no longer matches the stored path_, and the open handle and event monitor lose the device. The fix is to always use (bus << 8) | address. That costs one format change for every device but makes the name stable, and two devices at the same address on two buses still get different paths. With the list no longer needed, the signature drops list and index.

Each caller assembles the path on its own. Discovery calls communicate_with_ctr_report, the ctrio transport passes true, and the plain hid transport passes false. I'll add device_path, which reads the descriptor, picks the ctr form with is_ctr_layout and formats the path. It returns false when the descriptor can't be read. I'll switch all three callers to it. That way discovery and find_device can't disagree. Whether communicate_with_ctr_report and is_ctr_layout agree still needs a look. The header comment needs the same update. A test should plug a second token with the same ids on another bus at the same address, then one with another pid, then one with the same ids on the same bus. After each, it should check that the first token's path and handle stay unchanged and that no removal event fires.